At the deepest computer level, the search runs on the window's own thread. While it thinks, the window freezes: it cannot repaint, and closing it does nothing until the search ends. The window should stay responsive during that thinking, and closing it should cut the thinking short. A search that runs very long should also be cut short.

QtHost today only offers Pause, which runs a QEventLoop with the InputGate closed. The computer's choice of move is made directly on the GUI thread. For the level-4 search the Host interface is gaining a Think hook, whose default just runs the work. So QtHost has to override it. My plan is to run the work on a std::thread while this thread spins a QEventLoop with InputGate closed. That way repaints happen but presses are dropped, which matches how Pause already behaves. The worker quits the loop through a queued invokeMethod. I check `done` before exec in case the work finished first. I also join the thread before reopening input.

Stopping goes through an atomic stop_ that the work polls. A single-shot QTimer sets it after kThinkCap seconds (3.0). StopThinking, wired to the window's close-while-busy hook, sets both stop_ and a sticky closing_. Each new Think resets stop_ from closing_, so every later search after a close returns at once. A test should pin that the cap and a close both end the thinking, and that presses made meanwhile are dropped.